The program speaks German throughout, but the buttons and labels that Qt itself draws still follow the test machine's locale. On an English system, a question that asks the user to answer "JA" or "Nein" offers "Yes" and "No", and the folder chooser shows "Look in:" and "Cancel". Users get a mix of two languages, and the wording of a prompt can disagree with its buttons. Qt's standard buttons and its file and folder dialogs should read German whatever the system locale is.

Today our dialog code, QtDialogs with AskYesNo and ChooseFolder, builds QMessageBox and QFileDialog instances and relies on Qt's default texts. Those texts come from Qt's own translation catalogue, and nothing loads a German one. So Qt uses its built-in English strings or whatever the system locale happens to pick. Our own strings are already German. That is why a "Listensuche abbrechen" prompt can end up with English buttons.

Rather than overriding each button's text by hand in every dialog, I plan to load Qt's shipped German translation once and install it on the application. A hand-written override would have to cover every standard button and every internal file-dialog label, which is fragile. I'll put a small helper, UseGermanQtTexts, in a new gui/qt_german header. It returns whether the translation was found, so a missing qt6-translations-l10n package shows up as a clear failure and not as a silent English fallback. Calling it twice must not install a second translator, so it keeps a single instance and returns true again. Startup code probably needs to call it before the first dialog appears, and the packaging probably has to pull in the translations. Both still need a look.

The test should pin down the visible outcome, independent of the machine's locale. It asserts that the helper succeeds on both calls. Then it answers a yes/no question with No and checks that the buttons read "&Ja" and "&Nein" and that the result is false. Next it opens the folder chooser with an empty start path and rejects it, expecting nullopt. It then checks the "lookInLabel" text, "Suchen in:", and the Cancel button of "buttonBox", "Abbrechen". It looks those widgets up by name and only reads them if they exist. That means a non-native dialog is assumed, and a missing widget would show up as an empty-string mismatch rather than a crash.